Saving the rig fails outright when something has left a folder where its temporary file goes, the file named rig.json.tmp beside rig.json. The user sees "Is a directory (os error 21)", and every later save fails the same way until someone removes that folder by hand. A folder named rig.json itself no longer blocks anything: it is moved aside whole and kept. A folder at the temporary name should be treated the same way. It should be kept aside with its contents intact, never over an earlier one, and the save should succeed the first time.

Today the test SaveIntoAPlaceThatCannotBeWritten treats a folder at rig.json.tmp as a blocker. It makes rig.json.tmp/inside, expects save_rig to fail with "Is a directory (os error 21)", and checks that the folder survives and no rig.json appears. Only after fs::remove_all does a save of named("B") succeed. So the current contract is that the user must clear the way themselves. That is worse than how a folder named rig.json is handled, which the following test describes as moved aside whole, never over a name already used. The temporary file is ours, so a folder squatting on its name should not be able to stop every save.

I want the same rule for both names. A folder at rig.json.tmp is renamed to rig.json.tmp.unreadable, and a later one goes to rig.json.tmp.unreadable.2 so the first is never overwritten. Then the save goes ahead. I could delete the folder instead, since it is only the temporary name, but it may hold something a person put there, and the rig.json rule already chose to keep things. Keeping them is the consistent choice. I still need to look at how save_rig moves a rig.json folder aside and reuse that path, not write a second numbering scheme. The suffix and the ".2" form in the test are my reading of that existing rule, and I should confirm them against it.

The old test keeps its first half, the case where the rig's parent com.quillmark.app is a file and the save fails with "Not a directory (os error 20)". After that file is removed, the save of named("B") should create both the folder and rig.json and leave no rig.json.tmp behind. That check now names the temporary path inline, because the folder case moves to its own test.

The new test should cover an empty folder and a folder holding a file, resetting folder_ between cases under SCOPED_TRACE. For each case it pins that the first save succeeds and loads back as named("B"). Nothing may be left at the temporary name; I use symlink_status so that not even a dangling entry counts. The kept folder must exist with its "notes" file unchanged, or be empty. A second folder at the temporary name must not block a save of named("C"), must land at the ".2" name, and must leave the first kept folder holding a "notes" file exactly when it had one. I need optional in the includes for the file field of the cases.